Some download windows keep no transcript, but the Qt session host assumes every window names a settings section and key for its transcript file. That leaves uninitialised pointers for such windows. Windows without a transcript should be describable cleanly, and the transcript's first line should be documented.

Today `TranscriptChoice` holds `section` and `key` as raw `const char*` with no default, so a window that keeps no transcript has no clean way to say so. Leaving them out of an aggregate initialiser still zeroes them, but a default-constructed choice is left indeterminate. I give both members a `nullptr` default and document the convention: an empty `section` means no transcript. I use the pointer the struct already has rather than adding a separate flag or wrapping it in an optional. That keeps existing initialisers such as "GPS" / "Filename GPSlog" valid. I also document `firstLine` on `QtSessionHost`, in wording unlike the wording `LoopSessionHost` now has, where an empty first line means none is written.

The host's code that opens the transcript probably needs a look. It has to check for an empty section before it reads settings or shows the dialog. I'm not sure whether "empty" should also cover an empty string rather than only a null pointer, so I'll decide that and test both. A test should pin down three things. A choice with no section sends without asking for a file. A normal choice still prompts and refuses "unbekannt". A given `firstLine` becomes the file's first line.